Two long assertion lines in the test for law titles too long to be file names run past the project's line-length limit. The formatter wants to rewrap them, so the file is out of step with the style the rest of the codebase is being brought into. Wrap them to fit the limit without changing what the test checks.

In TitlesTooLongForAFileNameBecomeShorterNames, two assertions each sit on a single line. One checks that cut.text starts with the law code and law name header. The other checks that exchange::shortLawName cuts the long title to 80 copies of 法 followed by an ellipsis. Both are far wider than the wrapping other test files follow, such as the proposeLawCode and QFile::copy calls. Those are being rewrapped at the same time, so this looks like a formatter pass. I let the formatter break each call where it chooses: after the concatenation operator in the first, and after the first argument of EXPECT_EQ in the second.

I don't rewrite the assertions by hand, for example by pulling the expected strings into locals. That would go beyond layout, and the formatter would still own the final form. Nothing in behaviour changes: the strings, the byte limits of 247 on the file name, and the abbreviation case all stay as they are. The test should pass exactly as it does now, and the only check worth making is that the file is clean under the formatter.